The "Application caches" clean category says "App caches macOS rebuilds on demand" on every build, even where Tovik doesn't run on macOS. The description should be true on whatever system Tovik runs on. Otherwise Linux and other users see wording meant for Mac users.

The clean category table hardcodes each row's description as a string literal. For Library/Caches that literal names macOS, so every non-Mac build shows a false claim. The same Mac-only wording shows up elsewhere too: "your Mac" in the scan loading text, the clean footnote and subtitle, the tool notice, and the Full Disk Access toast. I'd rather not scatter #ifdefs through every caller. Instead I'll keep all system-specific wording in one platform-words source that each build fills with its own truth. This row then just reads platformWords().appCachesDescription.

The other descriptions in the table, such as "Diagnostic logs apps rewrite", don't name macOS, so they stay literal. The table is probably built once and cached, which is fine because the wording is fixed per build. The category test should pin the caches description to the non-Mac build's text, "App caches your apps rebuild on demand", and keep checking the id, item count and sudo flag unchanged.